During a measurement run with an instrument streaming about 900 short lines a second, the graph window cannot keep pace. Each reading triggers a redraw that repositions several tables from scratch, and both the graph window and the run window repaint per reading. The window thread falls behind, lines wait, and some are lost once the port's buffer overflows. The live view should cost only a small share of a line's time, and painting should be limited during acquisition. Every table must still end where a full redraw leaves it, because later code relies on those positions.

Today every live reading goes through the same redraw path as a full redraw. `LocatePlanAndStep` calls `Locate` on the plan table by `MessArtCode` and on `MessArtStep` by `StepCode`, even when both already stand on those records. Moving the step probably makes `PPFrames` read its frame rows again. `WalkReadingsTo` rewinds `WerteStat` to `First()` and steps through it with `Next()` until `LaufendeNr` matches. That is linear in the number of readings, so it gets worse as a series of 10 000 grows. `ShowLimitLine2728` and `ShowForceBreakLinien` then call `SetRecNo` unconditionally. `ShowForceBreakLinien` walks readings and frames through rows 22, 23 and 24, although only the positions at row 24 outlast it.

I don't want to drop these moves. The comment in `ShowForceBreakLinien` already says that what lasts of the routine is the positions it leaves, so other code depends on where the tables stand. The redraw therefore has to end in the same state, only reached the short way. I'll add a `moving_live_` flag that is set only while a live reading is drawn. Under that flag, `LocatePlanAndStep` treats a table as located when it is non-empty, the wanted code is neither null nor empty, and the current `Code` already equals it; otherwise it falls back to `Locate`. I'll use one lambda so plan and step follow the same rule. A null code or an empty table always takes the old path, so its failure result is unchanged.

For the readings, `FindReadingLive(nr)` tries a key search that lands where the walk would end. That includes the walk's fallback: the last row when no reading has that number. If it cannot place the table, it returns false and the walk runs as before, so correctness never hangs on the fast path. `MoveToRecNo` replaces the bare `SetRecNo` calls. It probably skips the move during a live reading when the table already stands on that record, since that is the common case from one reading to the next. The check that `frames->RecNo()` reached 27 stays, because a step with fewer frame rows still has no row 27. In `ShowForceBreakLinien`, a live reading starts the loop at row 24, so the stops at 22 and 23 go away while the final positions stay the same.

Cheaper redraws alone are not enough, because painting per reading also eats the line budget. Throttling only the chart won't do, since both windows paint. I'll install a paint pacer on this window and on the run window, both limited to at most 25 paints a second during the acquisition loop. The run loop declares a live-painting scope with a predicate that reports whether any instrument line waits. That covers the ready flags of port 1, and of port 2 when it is in use, plus the ports' pending characters. When the motor-force state is 1, pending characters on port 1 are not checked. The chart's deferred view update must re-check that predicate and retry shortly after if a reading waits, instead of painting over it.

Several edge cases need care. The `moving_live_` shortcuts must never apply outside a live reading, because a full redraw after switching plans or steps has to relocate for real. The code comparison has to use the variant as stored. If `FindReadingLive` guesses wrong, the positions drift silently, so its fallback must be conservative.

A test should pin down that after a live redraw, `WerteStat`, `MessArtStep`, the plan table and `PPFrames` stand on the same records as after a full redraw, including for a step with fewer than 27 frame rows. A pace benchmark should run the real loop against a fake port that delivers lines on schedule. It should report the cost per reading against a tenth of the line time, lines skipped or lost to the 4 096-byte buffer, paints per second per window, and paints that happened while a line waited.